Exporting a long repeated sweep to a workbook takes too much memory. A run of 99 sweeps fills about two million cells, and every text cell keeps its own heap string in the sheet's text list. Most of these texts are short, such as a number written in European form or a heading. Every such cell pays for a slot plus a separate string. The workbook model should hold short texts much more cheaply. What a cell reads back as must not change, including texts that contain a NUL and the quoted/plain distinction. Writing the file should also not need the whole sheet in memory at once.

At present an s_xl_slot carries a double value, a uint32_t index into texts_, a format index and a kind. set_cell gives each text cell an entry in texts_, reusing one from free_texts_ when it can. clear_cell clears and shrinks that entry before handing it back. cell_at copies the value on every path and copies the text through the index. With millions of short texts, the per-string allocation is the real cost.

I plan to turn the value, the text index and a small character buffer into a union inside the slot, with a short_text flag beside it. Texts of up to SHORT_TEXT characters are stored inline with a trailing NUL, and longer ones keep using texts_. The other option would be interning equal strings. I prefer inline storage because European numbers are mostly distinct, so interning would save little, and the inline form needs no lookup. Because the fields now share storage, cell_at may read value only for number cells and must get text through text_of, which becomes a string_view. The release logic is currently open-coded in clear_cell, and set_cell does its own partial version. I will move it into one release_text. It frees a long entry (cleared and shrunk, as clear_cell does today) only when the slot is text or quoted and not short, and it always resets short_text. set_cell then calls it first, so overwriting a short text with a long one, or a long one with a number, never leaks an entry or touches a stale index.

There are two edge cases. A text holding an embedded NUL cannot live inline, because text_of builds its view from a NUL-terminated buffer and would cut the text short, so such texts must stay in the long form. The memcpy copies size()+1 bytes so the terminator comes along. The writer now passes data() instead of c_str(), which works because both forms end in a NUL, and text_of's comment should say so. The writer side probably also switches to libxlsxwriter's constant-memory mode and writes blanks in the same row-by-row pass. Merges then need to go out without a format, since in that mode cells are written in order.

Tests should check a text at exactly the limit and one character over it, and overwrites in every direction between short, long, number and empty. They should also check a text with an embedded NUL, and that quoted is preserved. A full export should read back unchanged.